The page's address today follows the view crudely. It can be rewritten when nothing about the view has changed, for example turning a bare start address into a full one or restoring one that was just refused. The drag hold-back for the spoken picture words sits in the web wrapper rather than the session, so native tests cannot cover it. I want the session itself to decide when the address must be rewritten and when the words are due after a drag, and the page to just ask it.

At present the binding exposes viewAddress and a pictureWords that the page wrapper empties while pointerHeld() is true. The page cannot tell whether the address it shows still names the view. A bare address names the start view and should stay bare. A refused address names nothing, so the real view should be written back. Once the program has ended, nothing should be written. I am moving that knowledge into the session. A new addressToWrite() remembers the written address in m_writtenAddress and returns the new address only once, clearing on "taken as written". I am exporting it here, along with a kAddressDue constant (picture or controls changed) so the page knows when to ask. The drag check also moves into the session: pictureWords returns nothing while a drag holds the view, and a new kDragEnded bit joins kPictureWordsDue so the words are told on release. The binding file no longer needs openedview.h; it probably needs arealoadwindow.h instead.

Tests should pin several things. A bare open writes nothing, and the first change writes viewAddress once. Opening a valid address writes nothing. A refused address rewrites the last good one. Quitting writes nothing. A press-move-release sequence gives empty words during the drag and marks them due on release.